MainWindow's public interface has grown into a grab-bag. Every event handler, the ramp commands, the slot buttons, the swatch, and the pick state are public, so any code can drive the window through internals that only its own wiring and a few tests need. The window should publish only what real callers use. The slot buttons belong with the other controls. The handful of things tests inspect or trigger, such as the swatch, the pick targets and a right press on a colour button, should sit behind one clearly test-only view. The end-to-end pick tests must keep checking the same behaviour through that narrower surface.

Today the pick end-to-end tests reach straight into MainWindow. They call m_window->slotButton(n) to find a slot, m_window->swatch() to read the gradient, pickTarget() and rampPickTarget() to check which control a pick is aimed at, and colourButtonPressed() to inject a second right press mid-pick. All of these are public members of MainWindow, next to controls(), which already hands out the WindowControls. The header shows that the handlers (styleChanged, chooseColour, colourButtonPressed, the ramp commands and others) are being taken off the public section. So this test file stops compiling unless it moves to whatever replaces them.

The replacement has two parts. Slot buttons are controls, so they move onto WindowControls, and each call becomes m_window->controls().slotButton(n). The state that only tests care about, meaning the swatch, pickTarget, rampPickTarget and colourButtonPressed, goes behind forTests(). That gives one narrow door, and its name says who should use it. I prefer this to making the test class a friend, or to leaving the members public with a comment. A friend would see every private member. A comment enforces nothing, and the next caller from production code would slip through unnoticed. The presets are to see the window through the PresetsWindow interface alone, so a dedicated test view follows the same idea.

In this file the edit is mostly mechanical. The Outputs snapshot struct takes its swatch through window.forTests().swatch(). slotPickRefreshesSwatchOutputsAndSettings, rampStopPickChangesThatStop, severalPicksInARow, refusedGrabRestoresMainWindow, closingDuringPickEndsPickAndProgram, secondPressDuringAPickChangesNothing and destroyingTheWindowEndsARunningPick all switch to controls().slotButton() and forTests(). The longer expressions push a few calls past the line width. The pressRightAt calls that map the button centre to global coordinates get rewrapped, and so does the swatch-versus-slot comparison in severalPicksInARow. No assertion changes meaning.

One point needs care. The Outputs constructor takes MainWindow& without const. If forTests() is non-const, that is fine here. The main window test file drops const from engineResult's parameter for the same reason, so I will keep non-const references wherever forTests() is called. secondPressDuringAPickChangesNothing still has to call colourButtonPressed with Qt::RightButton while a pick is running. Through forTests() it must reach the same handler the mouse press reaches, or the test would prove nothing about a queued second press. I need to confirm the test view forwards to the real handler and not to a copy of its logic.

Other files need the same treatment. The portal pick tests use slotButton, swatch and colourButtonPressed. The main window tests use slotButton and swatch, and they now share a WindowFixture. Anything else in production code that called the removed public handlers or slotButton on the window also needs a look. The presets code probably does, and it is why the PresetsWindow interface exists.

The tests should pin down exactly what they did before. A pick on slot 1 sets the slot to the root colour, the swatch's pixel (0, 0) and the bbcode prefix. A ramp stop pick changes only that stop. Several picks in a row keep the swatch's left edge equal to slot 1. A refused grab leaves the swatch and the outputs unchanged. A second press during a pick leaves pickTarget on slot 1 and slot 3 as it was. If these all pass unchanged through the new accessors, the narrower interface has lost nothing the tests depend on.